When the user-defaults writer rewrites a domain's plist, it keeps the file's permission bits, and that is all. When it runs with privileges, it should also leave the file's owner and group as they were, and the set-ID bits too, so another user's file stays theirs. When a symbolic link sits where the plist should be, the writer must put a fresh regular file in its place. That file must not copy mode or ownership from what the link pointed at, and it must never touch the link's target.

Today the test for rewriting a domain file only checks that a 0640 file is still 0640 afterwards. That proves little. It does not show whether the replacement copies the owner and group. It also says nothing about what happens when the path is a symlink. If the writer stats the path by following links and then applies that mode and ownership to its temporary file, a link lets it pick up rights from an unrelated file. That is the case I want excluded.

I expect the plist writers to share one replacement routine with the other system-file writers, which also get owner checks elsewhere. I plan to have it take rights only from a regular file found at the path without following links. Otherwise it creates a new file at 0600, or probably 0644 for the system-wide writers. The tests should hold under both root and non-root runs. So the test chowns to 65534 and expects that to work only when running as root. It uses mode 04640 as root and 0640 otherwise, then checks that mode, uid and gid all survive the rewrite.

For the link case, the test creates a target under /Users/tester with mode 0751 and content "kept". It replaces the plist with a symlink to that target and writes again. It then expects lstat to report a regular file with mode 0600, and the target's content to still read "kept". Whether the replacement routine behaves this way everywhere still needs a look in that routine itself.